The system layer wraps the BSTR functions of the object runtime but offers nothing for VARIANTs. Code in com/ that holds VARIANTs has no way to initialise, clear, copy, dereference-copy or convert them through the system's own routines. It needs that ability so VARIANT handling follows the system's exact rules, with HRESULT results returned unchanged.

The wrapper file already forwards SysFreeString, SysStringLen and SysStringByteLen to oleaut32, casting char16_t* to BSTR so callers never include Windows headers. I want VARIANT support in that same style. The header should only speak of void pointers to a 24-byte VARIANT and of int32_t HRESULTs. Each wrapper then casts to VARIANT* and calls the real VariantInit, VariantClear, VariantCopy, VariantCopyInd or VariantChangeType. I prefer this to reimplementing clearing or coercion in com/, because the system's rules for BSTR ownership, interface release and type conversion are the reference. Duplicating them would drift.

The sources are const on our side, but the system signatures take non-const VARIANT*. So I const_cast, trusting that these routines do not write to the source. The real risk is the layout assumption, so a static_assert pins sizeof(VARIANT) at 24. If the system's VARIANT ever diverges in size, the build breaks instead of memory being corrupted. The header declarations and the comment describing the pointer and HRESULT convention go in alongside. A test should copy a VARIANT holding a BSTR and check that it is deep-copied, that clear resets it to VT_EMPTY, and that VariantChangeType passes back the system's error code on a failed coercion.